The guest card commands and the function card commands each carry their own copy of the same command-line plumbing. Both have a prompt that answers the windows' questions from --yes, a check that rejects unknown options, parsing of "YYYY-MM-DD HH:MM" dates, a way to start the encoder and a way to settle the card journal. The two benchmarks also repeat their own silent prompt, SQL helper, timing summary and program-folder setup. The copies have already started to drift apart. I want one shared implementation of each piece, so that a fix to one applies to every card command and benchmark and users see the same behaviour and messages everywhere.

In the guest commands file I find FlagPrompt. It collects messages that are not questions into errors (Critical or Warning) or told text. It answers questions with Ok/Yes under --yes and otherwise refuses them, recording the text. Its reason() returns the last refusal, with " (answer with --yes)" added; if nothing was refused it returns the errors, and only if there are none of those does it return the told text. The function card commands have FunctionCardPrompt, which does the same thing in a terser form and lacks told(). Both files also define their own only(), dateOption() with the same DateTimeInput format and error text, and startEncoder(), and each has a journal settle step. The guest file also has a small print() that writes indented JSON or joined lines.

Nothing here is broken outright, but the copies have already diverged in ways that matter. The guest startEncoder takes its message from Language().CardEvtMsg(status), while the function card one uses MakeCardText(status). The two only() functions name the command differently: word(0) for guest commands, the first two words for function card commands. I want a single support unit that both command files include. It will hold onlyOptions(args, names, commandName), the prompt, the date option, the encoder start, printing, and a settleCardJournal(bool all) that performs what settle() does now. That means calling SettleCardIntents, throwing a Refusal that starts "The card journal could not be settled:" on failure, sending the settled text to err, and returning it.

The command name is the one real difference between the two only() functions, so I pass it in as a parameter rather than guessing it inside the helper. That keeps each command's existing usage message exactly as it is. I keep a thin only() wrapper in each file so none of the call sites have to change. I do the same with settle(SettleScope): it stays as a one-line forward that maps SettleScope::All to true, which leaves recover and the other callers as they are. I could move SettleScope itself into the shared unit, but a plain bool keeps that unit independent of the intent types.

The encoder message is the part that needs care. Whichever text source the shared startEncoder uses, one of the two families changes its wording unless the helper lets the caller choose. I still need to look at which source is right for each command and decide whether the helper takes the choice as a parameter. The same applies to the prompt: the guest version exposes told(), so the shared prompt must keep that accessor as well as warnings().

The benchmarks get the same treatment through a bench support header: the exec wrapper, Figure with figure() (median, 95th percentile, worst), the program-folder and Language setup, and a SilentPrompt. Their prompts differ, though. One records Critical or Warning messages and the other records only Critical. The shared one probably records both, and I need to check that the second benchmark does not count warnings it used to ignore.

Tests should pin down the behaviour users can see. For the unknown-option message, that means the exact "%1 is not an option of \"%2\"" text with the one-word guest name and the two-word function card name. They should cover the refusal reason ending in " (answer with --yes)" when --yes is absent, and the date error text for a malformed --from or --until style option. They should also check that settling still writes its text to standard error and that --all settles every desk's intents.